Rendering PDF pages through the separate render process is slower than it should be, and the overhead is most visible on small pages. Each transfer over the socket to the helper waits for readiness before every send or receive, and the rendered image arrives one row at a time. For a small page the data is usually already there, so the waiting and the per-row round trips cost more than the rendering itself. Page answers should be read and written with as little overhead as possible, without changing deadlines, teardown behaviour or image contents.

Today sendAll and receiveAll call waitFor with POLLOUT or POLLIN before every attempt, and only then call send or recv with MSG_DONTWAIT. So even when the socket is already writable or the bytes are already buffered, each chunk pays for a poll. EINTR, EAGAIN and EWOULDBLOCK are all treated alike: retry by going back to the wait. In PdfRenderHost::ask the image that follows an answer is then read with one receiveAll per scanline, each of width times 4 bytes, so a page of many rows means many separate loops, each starting with a poll.

I'm changing both helpers to try the socket first. Before each attempt they still stop if the deadline has expired or Teardown::hasBegun(), which waitFor probably checks as well, so cancellation isn't lost. Only on EAGAIN or EWOULDBLOCK do they wait, and if that wait fails they return false as before. EINTR just retries right away. When the loop comes back around, the deadline and teardown checks guard against a tight spin. I'm keeping the explicit check at the top rather than relying on waitFor alone, because the fast path no longer goes through waitFor at all.

For the image, when bytesPerLine equals width times 4 the rows are contiguous in memory. In that case I read the whole buffer, row times height bytes, in one receiveAll into bits(). Otherwise, with padded rows, I keep the per-scanline loop. Its condition gains the bytesPerLine test so it is skipped after the bulk read. If the bulk read fails, answer is reset and the loop is skipped anyway. The format presumably is 4 bytes per pixel. If it were not, the unpadded check would still protect the bulk path.

Tests should pin these down: a round trip of an image with a width whose rows are unpadded, plus one with padding if any format allows it, both giving identical pixels. Another test should cover a peer that writes in small delayed pieces, so the EAGAIN wait path is hit. A last one should check that an expired deadline or an early teardown still makes ask return nothing.